The hash arena keeps all its digest texts in one buffer, and nothing controls where in memory that buffer starts. A 64-character digest therefore often straddles two cache lines, so the sorted walk over the texts touches two lines per text where one should be enough. The texts should begin on a cache-line boundary, so each full-length digest sits in exactly one line. The spare-buffer reuse across calls must keep working.

Right now `reserve_bytes` takes memory from `PyMem_RawMalloc(total)` and uses the returned pointer directly as `bytes_`. That pointer's alignment is whatever the allocator hands back, and it is probably not 64. When it isn't, a 64-character text stored at a multiple-of-64 offset spans two cache lines, and the sorted walk pays for both. I want `bytes_` rounded up to a 64-byte boundary. Over-allocating by 63 bytes and rounding the pointer up keeps the plain `PyMem_Raw` allocator, so `PyMem_RawFree` still fits, and I don't need an aligned allocator with its own free function. The catch is that `bytes_` is no longer the pointer that has to be freed. So I keep the raw allocation in a new `block_` member. `PyMem_RawFree(block_)` replaces `PyMem_RawFree(bytes_)` both in `reserve_bytes` when it grows the buffer and in the destructor. `capacity_` stays as the usable size `total`.

The static `Spare` has to carry `block` alongside `bytes`. Otherwise a borrowed arena would swap in an aligned `bytes` with no block to free, or hand back the wrong pointer. The constructor swaps `block_` in with the other members, and the destructor stores it back when it keeps the buffer. A test should check that `bytes_` is 64-aligned after reserving. It should also reuse the spare across several arenas, including one that regrows, and run under a memory checker so that frees are seen to match allocations.